The training data code repeats the same three chores for every table it writes: add-or-update a row depending on whether it already has a key, delete a row by its key, and add one identical row for each of several chosen horses inside a single transaction. Activities, forecasts, leavings and daily records each carry their own copy, and the per-horse batch inserts spell out their columns separately from the field lists that single saves use. I want one shared behaviour for these chores, so every table saves, deletes and batch-adds the same way and the copies cannot quietly drift apart.

Today each save function, such as SaveTrainingActivity, SaveForecastRecord and SaveLeavingsEntry, checks whether the key is above zero. If it is, the function calls updateRow with its table, key column and fields and returns the key; otherwise it calls insertRow. Each delete builds its own DELETE statement text around its table and key column and passes it to execSql. AddForecastRecords and AddLeavingsEntries each open a Transaction, prepare one INSERT with hand-written column and placeholder names, bind the shared values once, then rebind the horse and execute once per horse, collecting lastInsertId.

The real risk is in the batch inserts. Their column lists are typed out separately from forecastFields and leavingsFields, which the single-row saves already use. If a column is later added to one of those field lists, the single save writes it but the batch add does not, and nothing reports the mismatch. The save and delete copies carry less risk, but they are the same logic three and four times over, and each copy could pick up a different mistake.

I'll add three file-local helpers in the anonymous namespace next to bindDaily. saveRow takes a table, key column, key and field list and either updates or inserts. deleteRow builds the DELETE statement from the table and key column. addForHorses takes a table, a field list and the horses, and derives both the column list and the placeholders from the field names, using a colon plus the column name as each placeholder. It binds every field once and then rebinds :refHorseID for each horse. This keeps the existing pattern of one prepared statement in one transaction, and it makes the batch insert's columns the same as the single save's. I considered adding a helper that builds the statement and then reusing it through insertRow in a loop, but that would re-prepare the statement for every horse, so I'll keep the single prepare. DeleteDailyRecord keeps its charge handling and recalculation and only swaps its DELETE for deleteRow.

This rests on one assumption I still need to check. forecastFields and leavingsFields must contain a refHorseID entry, or the per-horse bind has no placeholder to fill. Since the single saves insert through those lists, they probably do, but I'll confirm it. I also need to confirm that neither list holds the key column. forecastFields may also hold columns the old batch statement never wrote. If so, batch-added forecasts will now store those values too, which matches a single save, and that is the intent. An empty horse list still opens and commits a transaction with no rows and returns an empty vector, just as before.

Outside this file, the list windows are being consolidated the same way, with AddListButtons building the Add, View, Modify, Delete and Close row in one place. The public functions here keep their signatures, so callers need no changes.

Tests should pin down several behaviours. Adding a forecast or leavings entry for several horses creates one row per horse. Each row carries the shared activity, track, date, description or quantity. The returned keys come back in the order the horses were given. A batch-added row should match, column for column, what the single save would write for the same record. A save with key 0 should insert and return a new key, and a save with a positive key should update in place and return that key. Each delete should remove only the row with the given key. Deleting a daily record should still remove its own charge and recalculate the horse's owners.